The scan memory, which keeps what the user chose per scanner, depends on the SANE backend and on the helper's wire protocol. It pulls in the protocol header for its option list and the SANE device header for a device's identity. That ties the user's remembered choices to one transport and one backend. Code that only needs the choices drags both along. The memory should be written in terms of plain scanner concepts: a device and its ordered settings. It should behave exactly as before.

Today ScanMemory includes ScannerProtocol.h only for the ScannerProtocol::Settings alias, which DeviceChoices::options uses to hold option values in the order chosen. It includes SaneDevice.h for SaneDeviceInfo, which identity(), setIdentity(), findAgain() and the m_identities hash all use. None of this memory is about the socket protocol or SANE itself. It remembers mode, resolution, options, paper size, custom area and the all-sheets flag per device name, and matches a renamed device by vendor, model and type. The session and the protocol are moving to a backend-neutral model, with ScanDevice, ScanOption and ScanSettings living under copyjob/scan/model. The protocol header drops its Settings alias in favour of ScanSettings, so this header has to follow anyway.

So the only include left is copyjob/scan/model/ScanDevice.h. I am assuming it provides both ScanDevice and ScanSettings; that needs a check, and if ScanSettings lives elsewhere I will include that header too. SaneDeviceInfo becomes ScanDevice everywhere in this header. setIdentity still keys by device.name, so ScanDevice must keep a name field. findAgain also relies on vendor, model and type, so those must carry over too. ScanSettings has to remain an ordered list of name/value pairs. The "in the order chosen, one per name" contract of DeviceChoices::options depends on that, and so does the rule that an option the user set goes after the others.

I will update the .cpp to match. I will also look at whatever persists these choices, because if settings or identities are saved, the stored format must still read back. Tests should show several things. findAgain still hands an unlisted earlier device's choices to a listed one with the same vendor, model and type and no choices of its own. It returns empty when the device is neither listed nor found. identity() of a never-listed device gives only the name. Options keep their order with one entry per name.